The list window's header exposes a large set of internals: table rebuilding, selection, in-place editing, menu preparation and clipboard helpers. These are public only so the tests can reach them. Tests call methods such as HasTable and PrepareCutCopyMenu directly instead of using the window the way a user does. The public surface should be cut back to what the owner really hands in. The clipboard tests should keep working, driving the window through its controls wherever a control exists.

Right now Tm_ListFrm declares a long run of public methods: RebuildTable, SelectCell, UpdateButtons, PrepareCutCopyMenu, PreparePasteMenu, InsertExcelRowsFromClipboard and more. The clipboard test fixture asserts list->HasTable() after setup. The spreadsheet-copy test calls list->PrepareCutCopyMenu() before triggering m_pEXCEL3MenuItem. I am moving those members out of the public API and keeping only the owner's hooks, SetBookReworks and SetClipboardServices. Test-only reads go through a separate read-only probe, Tm_ListFrmProbe, which the fixture header wraps in a Probe() helper. I will describe it as covering "what no control of the window shows."

HasTable has no visible control, so it belongs on the probe. Preparing the cut/copy menu does have a control: clicking m_CopyDropDownBtn, which is what a user does. So that test should click the button rather than reach into the probe. That choice probably leaves the dropdown menu open after the click. I hide it through Probe().CutCopyMenu() afterwards so it cannot linger into later assertions.

The list window tests and the shared ListCell, ListCellRect and ClickListCell helpers also have to switch from list->Model() and TableView() to the probe. The tests should still pin down the exact CSV text and the fixture match.